A job can ask for subtitles in several languages, but the video may not have all of them. When a finished job is missing some of the requested subtitle languages, its details dialog says nothing about it. The user has to compare the file's contents against their preferences by hand to notice. The details sheet should state plainly, in the interface language, which requested subtitle languages the video lacks. This matters most when subtitles were the reason for the download.

Right now JobDetailsDialog shows the URL, the media facts, the clip range, the failure cause with its fixes, and the log. None of these reports on subtitles that were asked for and not delivered. The list model is gaining JobListModel::missingSubtitlesText(job). It returns a full sentence naming the missing languages, or an empty string when nothing is missing. The list's tooltip and accessible text already use it, so the dialog should reuse that exact sentence rather than rebuild it. That keeps the wording identical in every place it appears.

I'll add a dedicated label, m_missing, and set it up the way m_cause is: plain text, word-wrapped, selectable by mouse and keyboard. It needs wrapping because a long list of language names can overflow one line. I'll place it after the clip label and before the cause. That way the facts about what was obtained come before any explanation of a failure. The header needs the member, declared between m_media and m_cause. Members are initialized in the order they are declared, so the label also has to be constructed in that position.

In refresh(), I'll set the label's text and make its accessible name match it. I'll hide the label whenever the text is empty, which covers jobs that asked for no subtitles and jobs that got everything they asked for. A test should check three cases. A finished job lacking one requested language shows the label with that language's name. A job that got all its languages hides the label. The label's accessible name equals its text.